When one pager batch is programmed on several boxes at the same time, each box acts as if it alone holds the batch. Each box numbers its pagers from 1 and takes capcode sets from the start. As a result, the boxes hand out the same capcodes twice, and their reports do not match the batch. Each box should program only its own interleaved share of the batch. It should give each pager the right capcode set and report pager numbers and totals for the whole batch.

Today BatchOptions carries only `count`. planned() plans `count` pagers and takes set pager-1. listPagers() indexes sets by pager-1. ofCount() and pagerDone report "pager of count". A box running its part of a shared batch therefore collides with the other boxes. I want a small value type next to BatchOptions that describes the box's share. Boxes work in rounds: box b of n programs set (round-1)*n+b. The type also carries the batch total. From it come setIndex, the batch-wide pager number, the batch size, and how many pagers fall to this box.

I prefer this to rewriting `count` into batch terms everywhere, because the loops stay per-box and only the mapping changes. A lone box stays box 0 of 1, so every mapping becomes the identity, and batchSize returns `count` unchanged. pagers() has to return 0 when the total is not above box, and it must round up. Tests should cover 7 pagers on 3 boxes, which gives 3, 2 and 2. They should also cover set indices, report numbering, and the single-box default. takeCapcodes must step past other boxes' sets, and listed() must check the whole batch's count against the list.